When a recording's folder is deleted while an AVI is being written, the writer keeps accepting frames and closes without complaint, as if they were saved. No file holds them anymore. Adding frames or closing should fail with an I/O error that says the file was removed.

Today CAviWriter::writeFrame writes the frame and then rewrites the counts through writeCounts, and failure there raises AviWriterIoException, as does a failed write or a Close that cannot complete the file. On POSIX, a file whose directory is removed stays writable through the open descriptor, so every write succeeds and the frames are counted. Close completes the index and closes cleanly. The caller gets no sign that nothing will remain on disk. The cheapest reliable check is fstat on m_fd: a link count of zero means the file has lost its name. Tracking the path with stat on the name would be racy and also confused by a new file at the same path.

I check after writeCounts in writeFrame, so the failure goes through fail, which closes the file as other I/O failures do. In Close I check before ::close, because the descriptor is gone afterwards. Then I throw after m_fd is reset, so IsOpen is false. errno is set to 0 so no stale reason gets appended. The header comments for Add and Close need the new case. A test should cover removal both mid-recording and just before Close, checking the message and that the writer ends closed.